The in-memory search test server always answers an advance once its events are delivered. So there is no way to test the client when an advance stays pending: its wait ending early because the listener asks to stop waiting or the interrupt check fires, the in-flight answer kept for a later wait, and releasing a query mid-advance. A control option should send an advance's events and then leave the call unanswered.

Today the advance handler parses control words (`late`, `no-address`, `null-address`) with advance_options, sends the batch through send_from, and then sets `finished` on the results. A failure goes to the error handler. Every advance therefore completes as soon as its events are out. The client side now keeps the answer of an advance whose wait ended early, and lets the listener ask that advances stop waiting through stop_waiting. Exercising that needs an advance that never completes on its own. I'll add a `hold` word to the option parser and the header comment. After send_from resolves, a held advance chains a continuation that returns kj::NEVER_DONE, so `finished` is never set.

I keep send_from running rather than skipping the events, because the listener's stop request is triggered by an event. A never-resolving promise is deterministic, where a delayed answer would make tests timing-dependent. A send failure has no error handler on the new continuation, so it probably still reaches the existing one. When the client drops the kept answer, the pending call should be cancelled cleanly. With `late`, the held-back event probably goes out with the next call.

Tests should pin down that all events of a held advance arrive and a stop request ends the wait. A later advance should proceed, and releasing the query while the advance is held must not hang.